The event-storm test declares `seed` and `actions` on two separate statements. It also declares `runs` apart from the other counters, halfway down, just before the loop. The tests are being tightened up, so this one should declare its settings and counters together where they belong, without changing what it does.

The storm test reads `seed` and `actions` from the environment, with defaults of 20261206 and 5000, in two separate `const unsigned long` statements. It declares `nested` near the top, next to the comment about nested searches. `runs` starts at 1 and is only declared later, right after the first `start()` call. A reader has to look in two places to see the run counters. I'll join the two environment reads into one declaration and declare `runs` beside `nested`, since both are plain `int` counters that the test loop updates. Behaviour stays the same, because `runs` is still 1 before the loop begins. The `start` lambda captures by reference, so declaring `runs` earlier only makes it visible sooner and changes no value.

This is a tidy-up like the ones in the neighbouring test files, not a fix. Nothing needs a new test. The existing storm run with its default seed should still pass, and `SCOPED_TRACE` still reports the seed.